While a video is being produced and a picture is held for its stay time, the preview box in the production dialog does not keep showing the last transition frame. The panel's background gets painted over it, so the user sees an empty area for most of each held picture instead of what is being encoded. The preview should stay on screen for the whole run, including held stretches, and this needs a regression test that checks what is actually on screen, not just what the widget holds.

The preview lives in the StretchView "ImgMpg" inside the panel "PnlBack". The existing tests only check `box->picture()`: its size and pixel colours after switching output types. Those checks pass even when the screen shows nothing, because the picture the widget holds is right. I suspect the production path turns off updates on "PnlBack" while it processes events between frames. On a real windowing system, an expose during that time paints the panel's background and skips its children, so the held frame is wiped until the next transition repaints it. I still need to confirm in the production code where updates get disabled, and change that so the panel stays paintable while events run.

For the test, I build a one-picture album with `StayTime = 4`. That gives 51 transition frames and then 100 held frames. I sample once the progress label "Lguage" reads "完成进度：" followed by a number of at least 75 and a '%'. At that point the run is well past frame 51 and inside the hold. The number is parsed with `text.mid(5, text.size() - 6)`. I grab the window through `dialog.screen()->grabWindow(dialog.winId())` rather than `render()`. `render()` would paint the children regardless and hide the bug.

Clicking "SbtnMake" probably blocks until the run ends, so observation has to happen from inside the event loop. I use a zero-delay `QTimer::singleShot` that re-arms itself through a `std::function`. It keeps re-arming while the run is going or while no sample has been taken, and it is parented to the dialog, so it dies with the dialog when the test ends. Offscreen platforms may not show the visual failure at all. For that reason I also record whether "PnlBack" has updates enabled at the moment of sampling, and assert it, so the cause is caught even where the screen grab is lenient.

The test asserts that a sample was taken and that the expected colour is valid. The colour under the box's centre on screen must differ from the held picture's centre pixel by less than 8 per channel, which allows for scaling and colour conversion. The failure message prints both colour names. I need `<QScreen>`, `<cstdlib>` for `std::abs` and `<functional>`.